When output is written to stdout and a write fails, for example because the disk is full, the pipe is closed, or it goes to /dev/full, the program still exits as if everything was written. The final flush of buffered output should report whether all output actually reached stdout. Callers can then exit with an error status instead of hiding lost output.

Right now `flush_output()` just calls `flush_block(output)` and returns nothing. Whatever is still sitting in the C stdio buffer after that is only written at exit, and no failure is ever seen. Writes that failed earlier during the run are lost without a trace too. So the fix is to have the final flush return a bool. It first flushes our own block buffer, then calls `std::fflush(stdout)`, and reports success only if that returns 0 and `std::ferror(stdout)` is clear. I check `ferror` as well as the fflush result because the stream's error flag stays set from the first failed write onward. That covers failures from the middle of the run, not only the last flush. I'm also renaming it to `finish_output`, because it is now the one place that decides whether output succeeded.

Every caller of `flush_output` needs a look. It probably lives in main and maybe in an error path, and each one should now use the result to pick a failing exit status. A test should run the program with stdout on /dev/full, or something else that fails, and expect a nonzero exit status. A normal run should still exit 0. While I'm here I'm also reflowing the `put_number` signature and its `zeros` expression. That is formatting only and does not change behaviour.